When zub wraps a compile, the compiler's error messages should point at the user's own source file and line, as they do without zub. A failing compile should still exit with status 1, and its diagnostics should name something like bad.c and the real line number, so users can find the mistake.

In `standin_instrument`, the preprocessed file is opened with a tracked handle, checked for an open failure, and then closed at once without being read. The text is then loaded again by path through `read_text_file`. That function probably does not hand back the preprocessor output exactly as written, line markers included, but I still need to check what it does. Whatever the cause, the compiler ends up reporting positions in the instrumented text instead of in the user's file. I will read the bytes straight from the handle that is already open, with `fread` into a buffer, and close it only afterwards. This keeps the text byte for byte and avoids opening the file a second time.

Using the same handle means I need a read-error path. I check `ferror` before closing, then use `set_error_args` with `errno` and report `MSG_CANNOT_READ` as fatal. The line counting that follows works on the same text as before. The test should use an `#include <stdio.h>` so the expanded output is much longer than the source. It should put the error on line 3, then expect status 1 and "bad.c:3:" in stderr.